Two statements in the view area's sweep-drawing and analysis code run past the project's line-length limit, and the formatter wants them wrapped. The aim is to bring this file in line with the formatting used across the rest of the scope code so that formatter checks pass and diffs stay readable. Behaviour must not change.

In ShowTime, the sweepColumns_.Reset call puts the channel count and the KadrsPerColumn argument on one long first line. In Analyse, the guarded fallback that re-runs Measure with the analyzer's spectrum sits on one line after its if. Both exceed the column limit the formatter enforces. The likely cause is a lowered column limit in the formatter settings, which also explains the nearby rewraps in the window, options and test files and the realigned member comments in the header. I only re-break these lines. Reset gets one argument per line, because the middle call alone fills most of a line. The if keeps its single statement on the next indented line, without braces, matching the brace-less single statements elsewhere in the file.

The argument order and the conditions stay exactly as they are. The any_of check on NaN frequency with positive vpp keeps the same meaning. Nothing new needs a test. A build plus the existing measurement test, which checks the sine frequencies, confirms the code is unchanged, and a formatter dry run should then report the file clean.